The combo box does not tell a screen reader when it changes. A user on a screen reader can change the selection, open the dropped list, close it, or have a program set the selection, and hear nothing. The control only repaints itself. Other controls, such as buttons and scroll bars, are gaining the same kind of announcements, so the combo box is now the gap. When the selected item changes, the reader should learn the new value, and also the new name, since that follows the chosen item. When the list drops or closes, it should learn the state change.

Today the combo box code calls Repaint wherever something visible changes. That happens in CloseUp (twice), Drop, SelectString, SetCurSel and the keyboard path in KeyDown. Repaint only invalidates the window. Nothing reaches the accessibility layer, even though core::AccessChanged exists and takes an a11y::Change describing what kind of change happened. So a screen reader never hears about a new selection or a list opening or closing. The cause is simply that repainting was the only reaction at those points.

The cleanest fix is to make every one of those points both repaint and report, so the two cannot drift apart. I'll add a small helper next to Repaint that takes the kind of change. It repaints, reports the change through core::FromHandle on the combo, and for a Value change also reports Name. I report Name because the combo's name probably tracks the selected item's text; the comment in KeyDown says the window text is the selection. I could have fired events only from SetCurSel and let the other paths route through it. But CloseUp, SelectString and KeyDown assign c->selection directly and have their own notification order, so replacing each call site is less invasive.

There are edge cases to watch. In SelectString and SetCurSel the existing code repaints before assigning the new selection. For the reader, the event should go out after the assignment, so that anyone who queries the control sees the new value. I'll capture whether it changed, assign, then report only if it did, which also avoids spurious events. In CloseUp the first report depends on `changed`. It is a Value change when the chosen item differs, otherwise a State change. After the list is destroyed, a second State change is reported for the closed state. Drop reports State once the list exists and capture is set. KeyDown keeps its unconditional assignment and reports Value. I'll leave it as is, though an unchanged item there would produce a redundant event.

The rest of the work belongs elsewhere. The same pattern goes onto buttons (pushed and checked), scroll bar position, focus, activation, enable, show and destroy. The message loop has to run pending bridge actions and deliver queued events during Retrieve, Wait and an empty PeekMessageW. Because delivery is queued, calling AccessChanged from inside CloseUp, before the parent notifications that may destroy the combo, should be harmless. That is worth confirming in the queue code.

A test should pin down several things. SetCurSel to a new index yields a Value and a Name event. SetCurSel to the current index yields none. Dropping yields a State event. Closing with a different item yields Value, Name, then State. Cancelling yields only State events. A CB_SELECTSTRING that matches the already selected item reports nothing.